The Python and shell helper peers used by the tests are spread over several test folders: tests/host/data, tests/dht and tests/extensions. Each suite has to know where its helper lives. Gather these scripts into one shared place so suites can find and reuse them consistently.

This test spawns a real web server on 127.0.0.1 by running /usr/bin/python3 on torrent_http_server.py. The script path is built from TestSupport::SourceDir() plus a path under tests/host/data. The header comment at the top of the file names that same path. Other suites reach their helpers the same way in different folders: lt_dht_nodes.py under tests/dht, upnp_gateway.sh under tests/host/data, and the extension peers through ScriptPath under tests/extensions. Moving every helper into tests/support/peers means each suite has to point there instead.

In this file that means changing both the path given to server.Start and the comment, so the two stay in step. Nothing else changes: the server is still started with the payload folder, the fixture still waits up to 20000 ms for the PORT line, and the port is still parsed from that line. The other users of these scripts need the same path change. The real check is that the fixture still starts its server and reads PORT, which only succeeds if the script is found at its new location.